An archived variable's link to the manager keeps its own copy of the registration state: whether the name resolved, which notification entry is registered, and which push entry is set. The manager's per-variable record holds the same state, and the two copies can disagree. One case is a re-resolve to an unknown name. The manager's record should be the one place that knows a variable's address, notification and push state, and it should call back into the variable when it needs to. The fake manager used in the archive tests has to behave the same way so the tests check real behaviour.

Today `VarBrmenLink` holds a `BrmenVarLink` from `NewVarLink()` and keeps `resolved_`, `notify_` and `push_` beside it. It skips a repeated `Register` or `SetPushCallback` with the same entry, and it sets the owner's refresh state to `REFR_OFF` itself. The test fake `FakeVarLink` is a thin recorder. Its `SymbToAddr` returns 1 on an unknown name but leaves `var_` pointing at whatever was found before. Its `Register` overwrites the entry and bumps `log_->notified` on every call. Its `SetPushCallback` bumps `log_->pushed` every time. That only worked because the archive side filtered the calls first.

Archived variables now get a `BrmenVar` record through `NewVar(owner)`. The `VarBrmenLink` becomes the `BrmenOwner` that the record calls back. `Resolved`, `Notified` and `Pushed` all read from the record. So the dedup and state tracking move into the record, and the fake has to implement them itself. Otherwise the log counts drift and the tests stop proving anything.

I am rewriting the fake as `FakeVar` over the new interface rather than adapting `FakeVarLink`. Most of the record's contract is now in the fake:
- `Register` ignores a null callback and the callback already held, drops any earlier registration, then fails with 2 if there is no address.
- `Unregister` returns an int and is a no-op when nothing is registered.
- `SetPushCallback` gets the same idempotence.
- `ClearPushCallback` always calls `owner_->SetRefreshState(REFR_OFF)`, even with no push set. That matches what the archive side did before, since `owner_` is never null now.
- `SymbToAddr` clears `var_` on a miss, so `Address()` becomes null and `Resolved()` turns false.
- `Address()` only needs to be non-null when resolved. Casting the map entry pointer is enough because nothing reads through it here.
- The destructor unregisters first, then clears the push, matching the documented order.

The new `GetDriverInfo` takes a `uint16_t*` type plus word, source and count. The fake fills them from `FakeManagerVar` and returns 2 (all zero) when unresolved.

Methods the archive tests don't reach (`ReadCurrent`, `ReadPrevious`, `ReadVar`, `Write`, `ReadFill`) return failures, and `TimeNormalize` returns the pair's second element. The trace and flag methods are inert. `FakeManager::NewVarLink` now returns nullptr, because archived variables should only go through `NewVar`. Condition-variable code probably still calls `NewVarLink`, so I need to check that no test using this fake goes down that path. The owner pointer passed to `FakeVar` is the `VarBrmenLink` itself. That means `ClearPushCallback` in the record's destructor calls back into the link while it is tearing down its own member, which stays valid during member destruction.

Elsewhere, `GetStatus` and the push-entry type leave `BrmenVarLink`, and `kAttrPushed` goes away on the archive side. `SetSpecVarTest` and `g_spec_test` go too, so any test that installs a spec-var test hook needs a look. Callers of `VarBrmenLink::Register` and `SetPushCallback` now pass `BrmenNotifyCallback` and `BrmenPushCallback`.

The tests should pin these behaviours:
- The exact call log: "reg X", "unreg X", "push X", "unpush X", with unregister before unpush when a variable goes away.
- Repeated registration of the same callback leaves `notified` and `pushed` at one.
- Both counters return to zero after `Release()` or destruction.
- The refresh state reads `REFR_OFF` after a push is cleared.
- Re-resolving to a name the manager doesn't know makes `Resolved()` false, and a later `Register` answers 2 without a stale registration left behind.